The simulator writes each reply or status frame to the pty in a single write, once the line time has passed. A real USB serial adapter instead hands bytes to the host in pieces, at USB-frame and latency-timer boundaries, so a driver's partial-read handling never gets tested. I want an opt-in `--wire` mode that paces every byte at 115200 baud, tunable with `--chunk-ms` and `--latency-timer`. I also want `--link` to stop taking over a link that another running simulator is using. The help text should describe all of this, including writes dropped while the line is closed.

Today the option parser accepts `--link`, `--log`, `--stats`, `--stream` and the fault options. The only floating-point value is the stream rate. `parseRate` rejects empty text, trailing garbage, overflow and non-finite values, and hard-codes the range check `parsed <= 0.0 || parsed > kMaxStreamHz`. The help text describes one kind of output: a whole reply written after the 56-byte line time of about 4.9 ms. The behaviour of the line is decided elsewhere, but the parser and the usage text are where users choose it and learn about it.

The new chunk interval needs the same strict float parsing with a different range, and it must allow zero, because 0 means "write each byte as it crosses". So I turn the body of `parseRate` into `parseNumber(text, low, high, value)` with an inclusive check `parsed < low || parsed > high`. `parseRate` becomes a call with 0 and `kMaxStreamHz`, plus a `value > 0.0` test. That keeps the stream rule exactly as strict as before: zero is still refused and the upper bound is still inclusive. Adding a second copy of the strtod logic would let the two drift apart.

`--chunk-ms` goes through `parseNumber` with the range 0 to `kMaxChunkMs`. The result is converted to whole nanoseconds with `llround(number * kNanosPerMs)` into `wireOptions.chunk`, so 0.125 ms becomes 125000. `--latency-timer` is an integer from 1 to `kMaxLatencyTimerMs`, read with `parseCount`, so "2.5" and "0" fail. If parsing fails, the field may receive a stray value, but `ok` is false and the parser returns an error anyway. Both names go into `takesValue`. `--wire` takes no value, so it is handled before `takesValue`, next to `--help`.

The two tuning options mean nothing without `--wire`. I considered letting either of them switch wire mode on by itself. That would quietly change the timing of every frame, so I refuse instead. I remember the last of them seen in `needsWire` and check it after the loop, once `--link` has been confirmed. Option order therefore does not matter, and the error reads "--chunk-ms needs --wire" or the equivalent for the latency timer. The default chunk of 1 ms and the timer default of 0 come from `WireOptions`, which is probably defined in the wire header; I still need to look at that.

The usage text has to catch up with the other behaviour changes. It gets a section on the wire: 10 bits per byte, frames queued back to back, streamed frames waiting for a busy line, hand-over at `--chunk-ms` points, and the latency timer releasing bytes at 62 held or at expiry. It also needs to say that the line drops writes while nobody has it open and discards unread bytes on close. `--link` now replaces only a dangling link and refuses one that leads to a live line. On exit, the link is removed only if it still leads to our pty. The log gains a "drop" event and the stats list gains `status_dropped`. `--fault-split` under `--wire` means the line sits idle for MS ms between the two parts.

The tests should check that `--wire --chunk-ms 0.125 --latency-timer 16` gives a chunk of 125000 and a timer of 16, and that a plain `--wire` keeps the defaults of 1000000 and 0. They should also check the refusals: chunk values of -1, 1001 and inf, timer values of 0, 256 and 2.5, and either tuning option without `--wire`. Finally, the help text must name `--wire`, `--chunk-ms` and `--latency-timer`.